Several places read small JSON structs by hand, and each writes its own refusal messages. The wording drifts, and it no longer matches what the reference serde-style reader reports for the same document. A struct may arrive as an object keyed by name or as a positional array, sometimes with optional trailing fields left off. We want one shared way to read such a record, with refusals in the reference reader's words: invalid type, invalid value, invalid length, missing field, unknown variant. Users then get one consistent message for any document, whichever struct reads it.

Today the JSON layer gives me `json_type_name`, which maps a value to "object", "string" and the like, and little else for readers. Every struct reader checks presence, type and range itself and builds its own message string. That duplication is why the messages diverge. The reference reader's style is precise: "invalid type: string, expected u8", "invalid value: integer `256`, expected u8", "missing field `name`", "invalid length 5, expected struct Pair with 4 elements". Hand-written checks rarely hit every one of these exactly.

I'll describe each struct once as a form. A form holds the struct's name, its ordered keys, how many leading keys are required, and a policy for arrays: accepted only at full length, accepted with an optional tail, or refused. Reading a value against that form gives a record. The record answers typed questions such as `text`, `unsigned_integer` with a maximum and a type label, `optional_texts` and `optional_text`. Each answer is a `Result` carrying the exact message. I could add a helper per field type, called on raw `Json`, but that leaves shape, length and missing-field checks scattered. Object and array forms also need the same lookup by key, so the form belongs in one place. I'll still expose the small message builders (`invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `unknown_variant`) on their own. Argument checks elsewhere need them.

There are several edge cases. An array under OptionalTail may hold anywhere from `required` up to all keys. A whole-form array must hold exactly all keys, and any other length gets the invalid-length message naming the total count. A non-array non-object value gets "invalid type", and a float there reads "floating point", not "number". That is why I want a quoting mode. The reference reader's wording says "floating point", while argument checks quote the literal value: "number `1`", "boolean `true`". For unsigned reading, a value over the maximum or a negative integer is an invalid value shown as "integer `N`". A float or string there is an invalid type. Values built in code may be signed even when non-negative, so I accept non-negative signed integers too. Explicit `null` for an optional field counts as absent, and unknown object keys are ignored. Required presence seems to be checked when the record is read, before any field types. So `{"name":5}` should report the missing `size` before the wrong type of `name`.

Asking a record for a key its form does not list is the reader's own bug, not the document's fault. That should throw `std::logic_error` instead of becoming an ordinary refusal.

Outside this test file, the implementation goes beside `json_type_name` and the declarations into the header. Existing hand-rolled readers should probably move onto the form. I need to check each one so its messages still match what callers expect.

The tests should read a two-required, four-key Pair three ways: with an optional tail, whole only, and with arrays refused. The cases cover an object read out of order with an unknown key, explicit nulls, full and short arrays, too short and too long arrays, a refused array, scalar inputs, missing fields, and each type and range refusal for the u8 size and the optional fields. I'll also pin the logic_error on an unlisted key, the two quoting modes of `invalid_type` and `invalid_value`, and the comma-joined list in `unknown_variant`.